OSC feedback runs on a timer and does far more work per tick than it needs to. Even when no slot has been reassigned and no parameter has moved, every tick rebuilds a text from all 64 slot targets, builds a set of IDs, walks the whole parameter state tree and looks up each assigned parameter again. This wastes message-thread time and allocates constantly while idle. An idle tick should only read the slot targets and the assigned values. Feedback must behave exactly as it does now: reassignments, state changes, forced sends and choice values.

Today `sendCurrentState` calls `readAssignedIds`, which reads all 64 `slotKeys` properties from `processor.parameters.state` and appends each as text, with a "|" after it, into a signature string. It also inserts the non-empty targets into a `std::set`. If the signature differs from `slotSignature`, it clears `lastSentValues`. It then walks every child of the state tree, skips IDs that are not assigned, calls `getParameter`, and does a `dynamic_cast` to `AudioParameterChoice` before it sends. All of this happens on every timer tick, so the string, the set and the per-child ID strings are built again even when nothing has changed.

The fix is to split the work into detecting a change and rebuilding. I plan a `readSlotTargets` that keeps the 64 targets as `juce::var`s and compares each fresh property with the remembered one. When the property is already a string, `equalsWithSameType` does the comparison without building anything. Only a non-string target falls back to comparing `toString()` results, so the common tick allocates nothing. The function returns true on the first reading, tracked by a flag, and whenever any target differs. On a change it stores the new value as a text var.

I also plan a `collectAssignedParameters` that builds a cached list of id, parameter pointer and a choice flag, in state-tree order, as the loop has them now. The tick then iterates only that list. I considered keeping the signature string and only caching the lookups, but building that string is itself the allocation I want to remove. Attaching a ValueTree listener would also work, but it adds lifetime and threading plumbing that polling a handful of cheap comparisons avoids.

The cache has to be invalidated correctly. It depends on the targets and also on the state tree itself. A preset load or `replaceState` can swap in a different tree, and entries can be added. So I remember the tree the list was built from and its child count, and rebuild when the targets change, when the tree differs from `processor.parameters.state`, or when the count differs. `lastSentValues` is still cleared only on a retarget, as before. With no targets assigned, the list comes out empty and the loop sends nothing, which replaces the early return. The `force` path, the tolerance check and the +1 for choices stay as they are, with the choice flag taken from the cache rather than from a cast on every tick.

The header needs matching edits. `readAssignedIds` and `slotSignature` go away. The header gains the two new functions, the `AssignedParameter` struct, a 64-entry `std::array<juce::var, 64>` for the targets, the read flag, the vector, the remembered tree and an entry count starting at -1. `<set>` moves into this source file and `<vector>` goes into the header. The `static_assert` message should name the target table instead of the signature.

A test should check five things. The first tick sends every assigned parameter. A tick with nothing changed sends nothing. Moving one parameter sends only that one. Reassigning a slot resends everything assigned. Replacing the state tree still reports the right parameters. It should also check that choice parameters still arrive counted from 1, and that a forced send reports every assigned parameter even when none has moved.